The app cannot be driven well from the keyboard or with a screen reader. Menu entries have no access keys, so Alt plus a letter does nothing. In the connect dialog, the "…" button beside the recording folder has no spoken name, and assistive tools do not announce the folder box as "Record into". The whole File menu, its live-session entries, the TLM File menu and the menu bar titles should get distinct mnemonics. The connect dialog's folder controls should be properly named and labelled.

In the live-session part of the File menu, the "Connect to KISS Server…" and "Disconnect" actions are created with plain text. The rest of the File menu is getting mnemonics at the same time: File, Open KISS File, Recent, Capture Report, Exit and the others. So these two need letters that don't collide. O, T, R, E, L, C, V, P and X are already taken, and the archive entries use A, M, N and V. That leaves "Connect to &KISS Server…" and "D&isconnect". The shell test lists every File menu entry as text=objectName, so I update the two expected strings there to match.

In ConnectDialog, the browse button's only text is "…", which a screen reader reads as an ellipsis. I give it an accessible name and a matching tooltip, "Choose the folder of the recording", so sighted mouse users get the same hint. The folder row is a composite widget holding the line edit and the button. Because of that, addRow("Record into:", folderRow) makes the label's buddy the container, not the line edit, and the line edit ends up with no accessible name. I build the QLabel myself, set its buddy to folder_, and pass it to addRow. Then the label's mnemonic target and focus target are the edit box. I also set folder_'s accessible name explicitly, because the form pairs the label with the row rather than the edit, and I would rather not depend on a platform guessing the relation. Host and Port are plain rows, so the form already labels them.

Tests should check the exact action texts in menu order, as the shell test does. For the dialog, a check that Browse and Folder report the intended accessible names would be worthwhile, and probably that the label's buddy is the folder edit.